The platform headers claim their functions are implemented on Qt, but the program should be able to run against whichever platform is installed, such as a fake in tests. Calls and shutdown should go to the installed platform, and the header comments should say so.

Today the free functions in the Qt source, such as ApplicationName, SetCursorKind, CurrentCursorKind and ShowHelp, are defined directly against Qt. PlatformInit already builds a QtPlatform and installs it with InstallPlatform, keeping the previous one in gPlatformBefore. I want those calls to become QtPlatform members, so that the free functions probably just forward to CurrentPlatform(). PlatformInit stays a Qt definition because something has to create and install the Qt platform. PlatformShutdown becomes a member too. On re-init, PlatformInit cannot call the public PlatformShutdown, because that would reach whatever platform is current, not necessarily Qt. So I keep the real teardown in a file-local ShutDownQtPlatform: delete the fonts, save the settings, put back the earlier platform if ours is current, then reset gPlatform.

Edge cases: the member shutdown deletes its own object, so nothing may touch it afterwards. If QtPlatform is destroyed at exit without a shutdown, its destructor has to uninstall itself when it is still current. Otherwise the free functions would reach a dead object. Tests should check that after shutdown the earlier platform is current again, that a second PlatformInit replaces the first cleanly, and that destroying the platform without a shutdown leaves none installed. Every platform header comment also needs rewording from "implemented on Qt" to forwarding to the installed platform.